Views can be added but cannot be edited and saved through an editor the way filters can. They should get one, and it should refuse a blank name or a "from" day after the "to" day, just as the filter editor does. This keeps the two editors consistent.

Right now CheckFilter takes a TFilterRecord and returns FilterProblem. It returns NoName for a name that trims to empty. It returns DatesReversed when the truncated FromDate is greater than the truncated ToDate, so two times on the same day pass. A view editor needs exactly the same rules against TViewRecord's Name, FromDate and ToDate. I don't want to copy the checks, and I don't want a view record pretending to be a filter record. So I'll pull the logic into a private static helper that takes a name and two dates. CheckFilter and a new CheckView both call it.

The enum name FilterProblem no longer fits, so I'll rename it EditProblem, and the header comment should say it covers both editors. The existing FilterCheck test cases need the new enum name. They should still pin down the same outcomes: whitespace or empty names are rejected, same-day ranges with any times pass, and reversed days are rejected whether or not the range is on. A view editor test should show that a blank name is refused.